The menu has no demo closing screen yet. Because of that, Chapter 2 on the Play page stays locked even when its first level is unlocked, and Quit Game ends the game at once. The closing screen should exist, and it should be shown both from Chapter 2 and from Quit. That way the demo build ends on its proper page and not on a dead-end chapter or an abrupt exit.

Today the closing screen is only an empty seam in MenuSeams.cpp. initializeDemoScreen does nothing and prepareDemoScreen always returns false, so the menu treats the screen as missing. Chapter 2 is therefore shown disabled, and Quit goes straight out. The chapter test records this: with levels 1, 21, 41, 61 and 81 unlocked, only the first chapter opens. I'm moving the screen into its own file (MenuDemo.cpp) and dropping the seam stubs. I'm not filling in the seam in place, because the header comment says the seams are for later parts, and this part is now real. prepareDemoScreen keeps its signature and the meaning of origin 0/1/2. One new rule: an empty lastRow leaves the screen's last-row action as it was.

The chapter test has to show the change. With all five first levels open, chapters one and two open. With only level 21, chapter two opens alone. Chapters three to five stay closed. The second chapter still depends on its own first level. The Quit display test now has to wait until the current submenu is demoSubmenu, then press Down and Enter on "Continue" and check that the menu quits. The "Demo" marker no longer falls back to the main menu, so that case leaves the marker suite, and DemoScreenTest probably covers it instead.